The test that a program end request unwinds into a bounded shutdown covers only two places where the request can arrive: the main menu and terminal mode. It does not cover a request that comes while the modem is already hanging up because the user chose to quit from terminal mode. We want that case checked too. The shutdown should carry on with the hang-up and still end within the same time limit as the terminal-mode case. A request mid-hang-up should neither hang the program nor cut it short.

Each case in EndRequestUnwindsIntoTheShutDownWhichIsBounded names the row-25 text at which the request is sent and the window of virtual time allowed from request to end. It also carries an autoDisconnect flag, but both existing cases set it true, so the flag does nothing. I am replacing it with a `quit` flag that says whether the user quits from terminal mode before the request comes. I am also setting `s.autoDisconnect = 1` for every case, since the hang-up is what the new case needs. The main menu stays at 0–200 ms and terminal mode stays at kShutDownMs to kShutDownMs+200. For the new case the script opens terminal mode as before, then sends Alt-X, Q, Y at 4000 ms.

The new case waits for "Disconnecting Modem" on row 25 and expects the same window as terminal mode. The device never answers, so the hang-up already in progress should run until it is cut at the limit. It should not start a second hang-up, and it should not skip the first one. The test should pin that the end is at least kShutDownMs after the request and at most kShutDownMs+200. That checks both that the request does not abort the hang-up early and that it does not stack a second bounded wait on top. I still need to check that Alt-X, Q, Y is really the key sequence that quits with a hang-up, and that the onIdle hook sees that row-25 text before the hang-up ends.